There is no way to translate the game's texts. I want a toolkit command that extracts the scripts and the name and item lists into PO templates and writes finished translations back into the archives. Extracted entries should carry a usable source reference, such as the byte position of each list entry.

CTextList parses a Shift-JIS file from "DATA" into one buffer. It keeps entries_, an array of pointers into that buffer, and numbers the non-blank lines from 1. It only hands back Get(n) and Count(). The new text subcommand has to tell a translator where each name or item comes from, and the byte position in the parsed text is a stable location for that. That position is already there as the distance from buffer_ to entries_[n], so I add Offset(n), which computes it inline. I don't store a separate offset array, because that would only duplicate the pointers. I need <cstddef> for size_t. Offset keeps Get's 1-based numbering but does not fall back to a default for out-of-range n, so its comment sets the precondition that n lies between 1 and Count().

A test should load a small list with blank lines and check that Offset(1) is 0 when the text starts with an entry. It should also check that later entries report the byte positions of their lines, with blank lines skipped but still counted in the bytes. Other parts of the change are separate: the CmdText registration, its help entry in the program-options test, and a Disassemble overload that takes a Replacement callback so translated lines can be substituted during apply.